The import-flow test can save a screenshot of the import preview when ZENTORA_TEST_SHOTS is set. That picture does not show what users see. The test never installs the program's theme, so the window is drawn in the platform's default look. Even with the theme in place, widgets that the dialog has just created may not have painted yet when the grab happens. The screenshot should show the themed window as the program starts, including every widget the preview has just built, so it can be trusted when reviewing how the import dialog looks.

Today `TestImportFlow::init()` creates a temporary book directory and its fixtures and never touches styling. Every test in this file therefore runs under whatever style the bare QApplication has. In `fileMenuImportsIntoTheBook`, when `ZENTORA_TEST_SHOTS` is set, the code calls `m_app->window().grab()` right after the `QTRY_VERIFY` that waits for the plan to settle. That wait polls a condition. It does not promise that widgets created during the last reading pass have been laid out and shown. So the saved image can show both the wrong look and a half-built dialog.

I plan to call `Theme::apply(*qApp)` at the start of `init()`. That gives each test the look the program starts with, and it avoids setting up the theme only inside the screenshot branch. The test then checks behaviour under the real style, which is worth more than a nicer picture. The cost is that every test now runs themed. I think that is fine and probably closer to production, but a test that depends on default style metrics would show up here.

Applying the theme exposes a style problem. The theme style gives every line edit padding, a focus-ring margin and its own painted box. The text field inside an editable combo box or a spin box would get all of that too, drawn inside a frame its owner already paints. The theme style therefore needs to recognise such an embedded field by its parent, pass size and content rect back to the base style, and skip painting its panel. Catching this is partly why the themed screenshot matters.

In the screenshot branch I call `QApplication::processEvents()` once before grabbing, so widgets made since the last event-loop turn get shown first. This needs the `QApplication` and theme includes. I will also rewrap the long `fullNovel` literal, which leaves the string unchanged. What the test should still pin down is the same as before: five chapters planned, the import button enabled, and a single `importFinished`. Now those are checked under the applied theme.